The rich edit wrapper asks the control for its text length in more than one place, and each copy builds the same length request by hand. Caret scrolling also talks to the control directly for the scroll position and the caret's line, even though the class has its own ways of doing these things. I want one trusted way to get the text length, counted in the control's own positions with a line break as one, that other code can reuse. Caret scrolling should go through the class's own operations. Text retrieval and caret scrolling must behave exactly as they do now.

WideText builds a GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and code page 1200. It sends EM_GETTEXTLENGTHEX and sizes its buffer to that count plus one for the terminator. ScrollCaret repeats the same request word for word to find `end`, the last caret position. It also sends EM_GETSCROLLPOS and EM_SETSCROLLPOS by hand, using four separate POINT variables, and gets the caret's row from a raw EM_EXLINEFROMCHAR. Nothing is broken, but the length query now exists twice, and if one copy changes, text retrieval and caret logic would disagree about where the text ends.

I'll move the length query into a public const method, CharCount, declared next to WideText, with a comment saying it counts in the control's positions and a line break is one. WideText will size its buffer from it, and ScrollCaret will take `end` from it. I'm keeping it separate from WideText, not taking the size of the returned string, because that would fetch the whole text just to compare one position. The flags and code page stay exactly the same, so the count is unchanged.

In ScrollCaret I'll use the class's scroll-position getter and setter, which I expect already exist as ScrollPosition and SetScrollPosition, and LineAt for the caret's row. I still need to confirm that LineAt really sends EM_EXLINEFROMCHAR with the position in the lparam. A different message, or one that treats an argument as "current line", would quietly move the row. ScrollPosition also has to return the same document-pixel POINT that EM_GETSCROLLPOS fills in, or `rowTop` would shift.

The control may clamp a requested position, so the order of reads matters. After the first scroll toward `target`, `scroll` must be read again so the later top-row checks use the position that actually applies. In the loop over `down` and `firstTop`, the old code read into a separate `now` and left `scroll` alone. Checking ScrollPosition().y against `to` inline does the same thing, and `scroll.x` still comes from the earlier read. The end-of-text case also stays intact: when the caret sits at `end` on an empty last row whose start equals `end`, `row` still drops by one when it is above zero.

A test should pin WideText returning the full text, including the final character and multi-line content. It should also check that the new count matches the old query on text with line breaks. For ScrollCaret it should cover a caret at the very end after a trailing line break, a caret on a row cut off at the top, and a document short enough that the control clamps the scroll. In each case the final scroll position should match what it is today. Other callers that build their own length request could probably use the new method too, but that needs a look.